The update/maintenance/uninstallation engine test checks the IDE configuration after removal far too loosely. Any changed entry whose name merely contains "Cpp", "LibraryPath", "BrowsingPath", "IncludePath", "ForceEnvOptionsUpdate" or ends in "EnvOptions.proj" is accepted whatever its new value. Real regressions in those settings would go unnoticed, such as a Delphi path being dropped or a platform group in EnvOptions.proj being damaged. The test should spell out exactly what removal is supposed to leave behind and check it precisely, so that any other change to an IDE's configuration fails the test.

Right now the test snapshots every IDE's state with `IdeState()` before and after uninstalling. It collects the names whose value changed or disappeared, then accepts each one if its name contains one of several substrings. That is a whitelist by name, not by value. Anything under a C++ path key may change arbitrarily. So may the force-update flag, and so may the whole EnvOptions.proj text. The test proves only that nothing outside those categories moved.

What removal is meant to leave is narrow and known. First, `ForceEnvOptionsUpdate` ends up as "1" under Globals for the three registry roots: BDS 5.0, Embarcadero 9.0 and 23.0. Second, the suite's output folder under `machine.demoDir` is appended by installation to the end of the C++ BrowsingPath and LibraryPath. Removal leaves those lists alone, so the folder stays there. That happens under CppPaths for BDS 5.0 with "Delphi2007", under C++\Paths\Win32 for XE2 with "Delphi2012", and under Win32 and Win64 for 23.0 with "RadStudio12" and "RadStudio12x64". Third, EnvOptions.proj is rewritten. So I build an `expected` map from `before`, apply exactly those edits, and compare the whole map with `after`. That catches unintended changes and wrong values alike. It also catches added or vanished entries, because map equality covers keys.

The EnvOptions.proj text cannot be compared verbatim, since the file is rewritten with LF line ends and its C++ elements change. For each IDE whose `envOptionsPath` is set, I remove that entry from both maps and check it separately. Everything from the first `<PropertyGroup Condition` onward, which holds the platform-specific groups, must match once carriage returns are stripped. I only do this when the old text actually contains such a group, because otherwise `find` returns npos and `substr` would throw. Then I parse both versions with the project's XML tree, which needs the include. Every child of the first unconditioned `PropertyGroup` in the old document must have the same text in the new one, except elements whose name starts with "CBuilder" (case-sensitive via `StrStartsWith`). That pins the Delphi settings without fixing the exact C++ rewrite.

I also want one concrete positive check of that C++ rewrite, so the CBuilder elements aren't left unchecked altogether. For the BDS 5.0 IDE, `ides[2]`, I load the file from disk. Its `CBuilderLibraryPath` should be the stock "$(BDS)\lib;$(BDS)\lib\obj;$(BDS)\lib\psdk" followed by ";" and the Delphi2007 demo folder. That mirrors the registry expectation. I should confirm that index 2 really is the BDS 5.0 entry in `ides`, and that its stock value matches this fixture.

Some edge cases need care. `before[name]` on a path key that might be missing would silently insert an empty string, and the expectation would become ";folder". That is probably fine, but worth knowing if a fixture lacks the key. The loop variable for the value suffix is a `std::string` copied from a literal, which is fine. If `FindChild` returns an empty element for a name that is missing in the new document, `Text()` would presumably be empty and the comparison would fail cleanly, not crash. That depends on `TXmlElement` semantics I should verify. `SCOPED_TRACE` with the path makes it clear which IDE's file failed.

No other code needs to change. The test pins exact registry values after removal, preservation of the conditioned groups and Delphi elements, and the one known C++ library path value.